The POSIX serial port spends more system calls and wake-ups than it needs. Every read first asks the kernel whether anything is queued, only because a raw-mode read with an empty queue returns 0, the same as a hang-up. After a write, the drain keeps waking to check the output queue even while many bytes are still waiting to go out, and at slow baud rates a single frame wakes the thread hundreds of times. I want reads and drains to cost only what they must. Reads must still tell an empty queue from a hang-up, even when another program changes the line's settings behind the port.

Right now `Open` sets VMIN to 0 and VTIME to 0. With those settings a read on an empty queue returns 0, which looks the same as end of file. That is why `ReadAvailable` polls with a zero timeout before every read. If no POLLIN is set, it returns 0, or -1 when POLLHUP, POLLERR or POLLNVAL shows up. Only then does it read, and it treats a 0 result as a hang-up. So every read costs two system calls.

My fix is to set VMIN to 1. The port is opened non-blocking, so a read still returns at once. It gives back whatever is queued, fails with EAGAIN when nothing is there, and returns 0 only after a hang-up. That lets the poll go in the common path. I keep the poll for one case: if another process reopens the tty and sets VMIN back to 0, an empty queue will again read as 0. So on a 0 result I poll once. The hang-up bits mean -1 and anything else means 0. An EINTR from that poll counts as "nothing yet", which matches what the old code did. I prefer this to always polling because the fallback costs nothing unless a read returns 0.

For the drain, each byte still waiting behind the one on the line needs at least one character time before it can leave. I can sleep that whole span in one go and only check closely near the end. The character time comes from the current line settings. A frame is one start bit plus the data bits, one parity bit unless parity is 'N', and the stop bits, divided by the baud rate. I want the result in nanoseconds, rounded up so the sleep is never too short. A baud of 0 has to give 0 rather than divide by zero. The sleep must still respect the write deadline, and it has to read `m_current` under the mutex in the same place `TIOCOUTQ` is read.

The tests should pin the arithmetic down in a table. 9600 8N1 is 10 bits, about 1041667 ns. Even parity and 7O2 both give 11 bits. 8N2 at 9600 rounds up to 1145834. 5S1 is 8 bits, which shows mark and space parity each count as a bit. Baud 0 gives 0.

The read test should use a pty. An empty read gives 0. Written bytes arrive in a single read, and then the queue reads 0 again. Next I open the slave separately, set VMIN and VTIME to 0 behind the port, and check that an empty queue still reads 0 and data still arrives. After the master closes, a read gives -1, and after `Close` it also gives -1. The test file probably needs the fcntl and termios headers for that.